A link passed on the command line is opened exactly as given. When that link names a file by a relative path, the file is looked up somewhere other than the folder the app was launched from. A relative file in a link should mean a file in the launch folder, the same way a plain relative path argument does.

Today `entry_for` hands any argument that `is_link` accepts straight back as an open entry, unchanged. The working directory `cwd` is already passed into `entry_for`, and the other argument forms probably resolve against it. A link whose file part is relative goes to the opener with nothing to anchor it, so it is likely resolved against wherever the app's own process sits rather than against the user's shell. I could reject relative links, but that would break a form users reasonably type. Resolving inside the opener would lose the launch folder, which only this code knows. So I'll resolve it here, with a helper in a new `startup/link_file.h`, `link_with_launch_folder(arg, cwd)`, that rewrites only the file part.

Edge cases are a link with an absolute file part, which should stay unchanged, a link with no file part at all, and any escaped bytes in the relative part. Tests should cover a relative link resolved under a given cwd, an absolute one passed through unchanged, and plain paths and file URIs still following their existing branches.